Sorting students by name gets accented names wrong. "Émile" lands after "Zoe" rather than among the E names, because names are compared by code point with only case ignored. The list should sort the way the teacher's language orders names, still ignoring case. When the system reports no language at all, as in a bare environment, the order should be English-like, not raw code-point order. Ties should keep their original row order.

Right now orderByText stable-sorts the Key vector in place using QString::compare with Qt::CaseInsensitive, and breaks ties on position. That compare works on UTF-16 code units, so any accented capital such as É sorts after every unaccented letter. To fix it I use a QCollator built from QLocale::system() with case sensitivity switched off. The "C" locale is a trap: collating in C is close to code-point order, which is the bug itself. So when the system locale's language is QLocale::C I use English (United States) instead. Test machines and CI often run with no locale set, so the test results depend on this.

Calling collator.compare inside the sort comparator would redo the collation work on every comparison. I build one QCollatorSortKey per text and sort an index vector against those keys. Sorting indices also lets the keys parameter become const, since nothing needs to move the Keys themselves. The tie on position stays as the explicit fallback, which makes every element unique and lets plain std::sort replace stable_sort. The caller probably still needs a look to confirm it doesn't depend on keys being reordered. A test should pin three things: "Émile" falls between "Dana" and "Frank", mixed case still groups together, and equal names come back in position order.